The test helpers bound each wait on the library by starting a watchdog thread per wait. That costs a thread for every bounded wait. It also leaves blocking calls that a test makes outside any bounded wait with no bound at all, such as a destructor that waits for a job or a synchronous inference. A hang there is only caught when ctest times out. Waits should stay cheap, and every test should fail within the bound with a message naming the test and what it last waited for, even when it hangs outside a bounded wait.

Today each WaitBound owns a mutex, a condition variable, a done flag and a std::thread. The thread sleeps on the condition variable until the wait ends or `bound` passes. If the bound passes, it prints "<test>: no end within N ms of the wait for <what>" and exits with status 1. So every bounded call starts and joins a thread. Anything the test blocks on outside `bounded` or `joinWithin` has no watchdog, and that gap is where the remaining hangs escape.

I want a single watchdog thread per test program. A WaitBound then becomes a plain record: its `what`, its `bound`, and a `deadline` computed at construction. It registers itself with the shared watchdog under a lock and removes itself when destroyed. That is one lock per wait and no thread. The watchdog checks the deadlines of all live waits. For the time between waits, it also tracks the last time the test started or ended a bounded wait. If a bound passes since then with no wait in progress, it ends the process, naming the test and the last wait entered. I prefer this to wrapping every destructor or synchronous call in `bounded`, because those calls are hard to enumerate and some happen implicitly.

I still need to settle where the registry and its thread live, probably an inline function-local static in the header or a small source file. I also need to know how the current test name is obtained, and that a test with no bounded wait yet still reports something sensible. While a long wait is in progress, the per-test idle check must not fire, because that wait has its own bound. Tests should pin down both messages and confirm that a wait which ends normally leaves nothing registered.